The CLI's command registry, the CliCommand type and helpers such as runHelp and findCommand all live in the global namespace. That leaves them open to name collisions with other code linked into the tool. Everything except main should sit in the project's yumetsu namespace, and the tool should behave exactly as it does now.

Right now this file defines the registry function inside an anonymous namespace. It also defines the CliCommandRegistrar constructor and cliCommands, which returns registry(), at global scope. main then calls runHelp and findCommand and uses CliCommand unqualified. Generic names like these in the global namespace can collide with other code. I'm opening a yumetsu namespace right after the includes and closing it just before main, so the anonymous namespace nests inside it. main has to stay global because it is the program entry point. That means its uses need explicit qualification: yumetsu::runHelp, yumetsu::findCommand and yumetsu::CliCommand.

The declarations in commands.h have to move into the same namespace, or the definitions here won't match them. Each command source file that uses the registrar probably needs wrapping too. Behaviour must not change. Running with no arguments still prints help and returns 2. --version still prints the version, and an unknown command still gives the same error and returns 2. A build plus a quick run of help, --version and a real command should confirm that registration still works.